USB board discovery misses a board that answers the probe correctly when a stray 'Q' byte, such as a banner or adapter power-on garbage, arrives before the real reply. The board should still be found whenever its reply comes in time, whatever noise precedes it.

Right now findBoardOn waits for the reply's first byte, then waits for ProbeReplyLength - 1 more bytes and reads them once. A 'Q' in line noise is taken as the reply's start, so the read grabs noise plus part of the real reply, probeReplyAccepted rejects it, and the board is missed. The existing test row "noise holding a Q before reply" even expects found to be false. I'll move the reading into a loop. When the collected bytes are not an accepted reply, it restarts from the next 'Q' inside them, or goes back to hunting for a start if there is none. waitForProbeRest then needs a byte count to wait for. I don't simply drop one byte and retry, because reusing the bytes already read keeps a real reply that began inside them.

A short read still returns whatever probeReplyAccepted says. A retry is allowed only while the time since sentMs is within ProbeTimeoutMs. Tests should cover a single Q before the reply, noise that looks like a reply's beginning, a run of 40 Qs, and a Q followed by a ShortReply fault, which must still fail. I'll flip the existing row's expectation to true.